When a film list reply holds records but every one of them is refused as broken, the film sync still goes on and rewrites the shop's film files, which empties them. A reply made only of broken records should be treated as a failure. The files and their backups should keep the last good reply.

Right now _uploadFilmList refuses a payload only when it is not a list. After that it decodes the "mvs" records through StoreIn::decodeList with decodeFilm and moves straight on to building the recommend store and writing. decodeFilm skips broken records one by one. So a list whose records all fail decodes to empty stores, and the write that follows wipes good data. The other kinds (works, price list, entry sections) are getting the same guard. SyncKind now offers acceptsReply and endUnwrittenChain, and decodeList probably takes a RecordTally, so I pass one in and check it before anything else happens.

This is better than checking whether stores is empty. An empty reply, or one holding no records at all, is still a real, valid clearing of the list. Only "held records, refused them all" should be refused. On refusal I end the chain with endUnwrittenChain at kListStage. That logs the stage end, clears the mark and flushes a held payload, the same way the not-a-list path does, but without the payload-type warning. acceptsReply logs the refused reply itself. Tests should pin down three cases: an all-broken list leaves the files untouched, an empty list still writes, and a mixed list writes only the good records.